When the archive to read is missing or is not a regular file, the thrown error carries only an English message. Callers that want to tell the user why in Japanese have to parse that text. These errors should carry a structured reason: what went wrong, the path, and the errno where there is one.

Today regularArchiveToRead stats the path and, if that fails, falls back to the plain name. If the name fails too, it throws CommandError with result::ArchiveNotFound and a message that includes systemError(error). If the file exists but is not S_ISREG, it throws ArchiveNotReadable with a message naming the file kind. The only record of the errno is the English text. The reason-mapping code is moving from matching strerror strings, or scraping the first "error: " line of a log, to taking errno numbers and a failure kind directly. So this throw site has to supply that information.

I'll pass a failure record as a new second argument to CommandError. For the missing archive that is {FailureKind::ArchiveMissing, path, error}, and for the wrong file kind it is {FailureKind::ArchiveNotAFile, path}. The message text and result codes stay as they are, so existing output doesn't change. The errno is the one saved from the first stat of path, and the message also reports it against path, so the record should match. The CommandError constructor and the FailureKind values probably need a look. A test should check the kind, path and errno (ENOENT for a missing file) and that a directory yields ArchiveNotAFile.